There is no way today to pull a simulated device off the bus from outside a running program. The plugged/unplugged state lives only inside the simulator, so someone testing how a tool copes with a device that disappears and comes back can only use the frame-count fault, which fires mid-run. I want a per-device marker file next to that device's state file, named like the state file but with the `.unplugged` extension. While it exists, every run sees that device as unplugged. Once it is removed, the device is plugged in again. This should also hold on a fresh start.

Right now `Parts::load` walks the devices and reads each one's state file into its model, and that is all. Attachment is decided inside the `Simulator`, by `attached`, the unplug-after-frames fault, and the new `unplug`/`plugIn`/`pluggings` machinery. Nothing on disk can influence it. A file beside the state file fits well: the state file is already where runs share device state, and a test or a person can create or delete the file with no extra tooling.

I'll derive the path from `deviceStateFile` by replacing its extension with `.unplugged`, and expose that in the header so callers can find it. After each device's model is loaded, a per-device check compares the file's presence with what the file last did. I keep a `unpluggedByFile` vector sized to the device count, because removing the file must only bring back a device that the file itself took away. If a fault already unplugged the device, it is not attached, so the file does not claim it. Removing the file then leaves the fault's unplug in place. Presence is checked with the `error_code` overload of `exists`, so a directory that can't be read counts as "no file" and does not throw.

On a fresh start `load` is skipped entirely, so I run the same check for every device right after taking the lock. That way a fresh run still honours an existing marker. Unplugging goes through `Simulator::unplug` with no return time, which clears the queues and any pending replug. `plugIn` bumps `pluggings`, so handles opened before the unplug stay dead, as on a real replug. Whether `load` runs again when a run next looks at the states still needs checking. The header promises that, so the check has to run on every reload, not only at start.

Tests should cover the following:
- A device with the marker present does not appear in `getNumDevices`.
- Removing the marker and reloading makes it visible again.
- A handle opened before the unplug fails writes after the replug.
- A device unplugged by a fault is not revived when a marker it never had goes away.
- A fresh start respects an existing marker.